The build fails or warns under GCC 12 because a false -Wrestrict diagnostic fires on string concatenations of the form literal + temporary std::string. This breaks warning-clean and -Werror builds. I want the code to compile cleanly on GCC 12 while every produced string stays byte-for-byte the same.

Today keyName builds text by concatenating the result of std::to_string onto the type name and " ", and for Int32Pair keys it adds ":" plus the room the same way. describeChange appends "[" + to_string(index) + "]" when the field count is above one. GCC 12 reports a spurious -Wrestrict on exactly this pattern, a string literal plus a temporary std::string, because of how it inlines operator+. The fix is to build each string by starting from a named std::string and chaining append calls. The output stays identical, and no temporary ever sits on the right of a literal. I leave describeChange's long leading concatenation alone because it starts from an explicit std::string construction, not a literal. I also leave its final return expression alone, since neither is the flagged form. I add a short comment in keyName so nobody "simplifies" it back.

The same pattern appears elsewhere and needs the same treatment. One case is the ".part" temp names in exportWorld. The other is the ".building-XXXXXX" mkdtemp pattern in StagedWorld::create. Other files probably still need a look. A test should pin down the exact text of both key kinds, the bracketed index only when count > 1, and the temp and pattern names.